When the program runs inside the VNC start and someone at the screen closes it through a VNC viewer, either with Archivo, Salir or by closing the main window with Alt+F4 and then answering "Sí" to the box that asks whether to leave, nothing checks what the program leaves behind. Its lock file in the run folder may stay there, and a stale lock can get in the way of the next start. I want both ways of closing to end the program cleanly with code 0, end the start with it, and leave the run folder and tmp folder empty.

The end-to-end tests drive a `Camino`: they start the program in its own root, look at its X display through the `ventanas` helper, and check that nothing still runs and that `tmp` is empty once the start ends. The Ctrl+C test checks ports, processes and `tmp`, but it never looks at `root + "/run"`, where the program keeps `vavazera.lock`. No test closes the program the way a person at the screen would. So if the lock outlives the program on a normal close, nothing notices it.

To close it as a user would, I send keys through `testsupport::VncUser`. Keys go to whichever window has focus, so before sending anything I have to know that the main window, titled `kTitulo`, is the active one. Afterwards I also have to know that the confirmation box, titled "RV 42", has become active before I press 's'. Today `ventanas` only reports the geometry and names of client windows that have the title. I will teach it to read `_NET_ACTIVE_WINDOW` from the root and set a new `activa` flag when one of the visible, titled clients is that window. I could instead compare names of the focused window through `xcb_get_input_focus`, but the focused X window is often a child or frame, not the client in `_NET_CLIENT_LIST`. The window manager's own notion of the active client matches how `ventanas` already walks the list. If the property is missing or has the wrong length, I fall back to `XCB_WINDOW_NONE`, so no id will match.

Windows appear and take focus asynchronously, so I poll. A small `activa(display, xauthority, title)` helper retries every 100 ms until `kLimite`. There is a second race: the program may not have taken its lock yet when the window shows. If I close it before then, the test proves nothing about removing the lock. The program writes its number into the lock once it holds it, so `cerrojoTomado` waits, polling every 50 ms, until `readFile` returns something non-empty. A file that exists but is still empty does not count as taken.

The new test loops over the two ways of closing, each in its own root, one of them with an accented name, under a temp dir whose name has a space, so quoting problems also show up. For the menu I send Alt+a and then 's'. For the window close I send Alt+F4, which relies on the window manager mapping it to close. This probably needs `kF4` to exist in `VncUser`, and I should check that. In both cases I wait for "RV 42" to be active and then press 's'.

After the close, the test expects `esperarFin(kLimite)` to report that the start ended with code 0. It also expects the lock file to be gone, `run` to hold no entries at all (hidden ones included), no process of the start left running, and `tmp` empty. I will add the same empty-`run` check to the Ctrl+C test, since an interrupted start should take its lock with it too.

If the program does not delete its lock on a normal close, these tests will fail. The fix then belongs in the program's shutdown path, probably in a file elsewhere that I still need to look at. The same goes for whatever tears down the start after a Ctrl+C.